The dwelling's single-line diagram window and the building's one each build the same set of controls by hand: they size the window from twips, then add a horizontal browser with one position, a print button and a default OK button. Each also carries its own copy of the twips-to-rectangle helper. The two windows differ only in their layout constants and in which button is called Command1 and which Command2. I want that construction written once and shared, so the two windows cannot drift apart. The object names, tooltips, tab order and default button must stay as they are.

Today Unifilar::CrearControles computes the dpi from logicalDpiX and fixes the window size from kAnchoUnifilar and kAltoUnifilar. It then creates HScroll1 with range 1 to 1, an "&Imprimir..." button named Command2 and an "&OK" button named Command1 that is the default. Each control is placed by converting a RectTwips constant through the local Rect helper. Unifilar_Edif::CrearControles does the same with its own constants. It swaps the names, so the print button there is Command1 and OK is Command2, and it keeps a private copy of Rect in its own anonymous namespace. The duplication is the whole problem.

I'll add a free function next to PintarUnifilar. It takes the QDialog and a layout description with the width, height, three rectangles and the two button names. It creates the controls in the current order, browser then print then OK, so the tab order stays the same. It returns the three pointers. Passing the names in the layout struct, rather than deriving them, is the simplest way to keep the swapped naming without a flag. Returning the pointers lets each window keep its existing HScroll1, Command1 and Command2 members, so ConectarControles and anything else that uses them need not change.

The settings that belong to only one window stay with that window. In the dwelling's window that is the tooltip on the print button. In the building's window it is setModal and setAutoDefault(false) on the print button. The tooltip and setAutoDefault(false) are applied after the shared call returns, and setModal before it. The building's file loses its Rect copy and uses the shared function, which sits in the same file as the remaining Rect. The header must declare the two structs and the function, and it probably needs to be able to name QScrollBar and QPushButton, which still needs a check. The names are const char* literals that live for the program, so passing them through the struct is fine.

A test should build each window and check these things: the fixed size in pixels, the geometry of every control, the object names with their swap between the two windows, the browser range of 1 to 1, which button is the default, and that the focus order is browser, then print, then OK.